The help window's text is missing information that users need, and it should cover more of what the program does so they do not have to guess. The help should still appear as a fixed, read-only, word-wrapped text in the same window, with no context menu.

The help form shows THelpForm::helpText() in a read-only QPlainTextEdit. It wraps at the widget width and uses a light peach background. The test checks that the memo's plain text equals helpText() and that the document has exactly 68 blocks. I am extending the help content, which probably lives in helpText() in another file, and the new material adds ten paragraphs or lines. The document will then have 78 blocks, so the hard-coded count in the test must change to match. Dropping the count check would be the easier route, but it guards against stray or missing line breaks, so I keep it.

The other assertions should still hold without edits. The text is longer still, so the vertical scrollbar stays visible with a positive maximum. Word wrap means the horizontal scrollbar should stay hidden, but only if no new line contains a long unbreakable token, and that still needs a check. The palette and read-only behaviour are untouched.